On the small page layout, the advanced page's password block (heading, two captioned entry fields) is stacked beneath the action buttons. There it runs off the bottom of the page or crowds it. On small screens the password section should sit beside the buttons instead, so everything is visible. The large-screen layout should look exactly as it does now.

Right now `buildAdvancedPage` puts the password heading at a fixed y of `top + 5 * pagePixel(62, 40) + pagePixel(10, 4)`, which is below five rows of buttons, and always at x `bx`. Each caption goes at `bx` and each `Edit` field at `bx + pagePixel(110, 70)`, stepping down by `fieldH + 6`. On the small layout, the block's height on top of the button stack is probably more than the page can hold. Shrinking the fields or spacing further would make them hard to use, so I would rather use the free horizontal space to the right of the buttons.

I'll add a y and an x that both depend on `large`. For large, y stays at `top + 5 * 62 + 10` and x at `bx`, which should match the current large placement as long as `pagePixel` returns its first argument there. That is worth confirming. For small, y becomes `top` and x becomes `bx + 2 * bstep + 20`, which assumes the buttons take up two `bstep` columns. The heading, captions and fields then all use this x. A test should check, for both sizes, that the password widgets don't overlap any button and stay inside the page. It should also check that the right edge of the small-layout fields (x plus `pagePixel(110, 70)` plus `fieldW`) fits the page width.